Loading the settings file is far too unforgiving. If one member such as ui_lang has the wrong type, the whole file is thrown away and replaced with defaults. A file that Notepad saved as "Unicode" (UTF-16) is treated as garbage. A file that a backup or sync tool holds open for a moment can't be read at all. In none of these cases is the user told that anything happened. Settings should survive these cases wherever possible. When they really are reset or out of reach, the caller should learn why and where the old copy was kept.

Today `readConfigFile` reads the file once and hands the bytes to `parseConfig`. After parsing, that function calls `parsed.value("ui_lang", "zh")` only for its side effect, which is to throw when the top level is not an object or when ui_lang is not a string. Either throw makes the file Unusable. `startingDocument` then keeps a backup, and `loadConfigFile` saves fresh defaults and returns them. So a single mistyped member wipes every other setting. The same happens to UTF-16 text, because the parser sees a byte-order mark and NULs rather than JSON. A read that fails because another process holds the file gets no second try. None of this reaches the caller, because `loadConfigFile` returns only an `AppConfig`.

For the type problem, I'll make the object check explicit and then walk a short list of members the program depends on. Any member in that list with the wrong type is erased and the document is marked repaired. I prefer this to a per-member default via `value`, because the mistyped entry must not be saved back unchanged. A repaired file still counts as Usable. It gets a numbered backup of the bytes as read, then it is rewritten, and it is reported as a reset together with the backup path. If keeping that backup fails, `startingDocument` returns nothing. In that case nothing is written, and defaults are used only in memory.

For UTF-16, I'll look for an FF FE or FE FF mark and require an even length. I assemble 16-bit units and pass them through `wideToUtf8`, which means including util/text.h. Units go straight into wchar_t, so on Windows a surrogate pair stays a pair for the converter. An odd-length file, or one without a mark, falls back to the raw bytes and is parsed as before. One thing to keep in mind is that the early return for a Usable, unrepaired file also covers a converted file. The backup-on-conversion check in `startingDocument` therefore only applies when a repair happens too. Whatever writes the file later probably needs a look so that UTF-16 text is not overwritten without a copy.

For locking, the read helper has to be able to report a locked file. I still need to check how `readWholeFile` tells that apart. I'll retry up to ten times with `Sleep(100)`, which means including windows.h. If the file is still locked, that becomes its own state. Locked and Unreadable files are out of reach rather than empty, so nothing is written and `currentLanguage` is left alone. That is a change, because Unreadable currently resets the language to the default. Locked is reported as in use. Unreadable stays unreported.

The new entry point returns a small report that holds the config, a problem, and a backup path. `loadConfigFile` and `loadConfig` become thin wrappers over it, so existing callers keep working. The header has to declare the report type and the new loader, and whatever shows startup messages should use it. To get the backup path after saving, I call `keepNumberedBackup` again with the original bytes. This relies on it returning the existing backup for identical content instead of making a second one, which I need to confirm. A missing file still gets defaults written, with no problem reported.

Tests should cover several cases. A numeric ui_lang should be dropped while other members are kept, a backup made, and a reset reported. Both UTF-16 byte orders should load with the right values, and an odd-length UTF-16 file should fall to Unusable. A top-level array should be reset with a backup. A file held locked should be neither rewritten nor allowed to change the language, and should be reported as in use. A missing file should produce defaults with no problem and no backup.